The tree shape of JSON refuses folders nested deeper than 1000 levels, but the flat JSON shape and CSV accept any depth. That is a problem because deep nesting makes these texts grow with the square of the depth: every CSV row names all of its folders, and every tree level indents. All three text forms should accept folders held by up to 1000 others and refuse anything deeper. The refusal should use the same "folders nest deeper than 1000 levels" message and name the offending record, JSON path or CSV row and column.

Today the depth cap lives in the JSON header, where its comment says it applies to the tree shape only and that the flat shape has no limit. The existing write test already checks that the tree shape refuses a chain nested too deep, with "record at /1001". As far as I can tell, reading flat JSON or CSV never counts depth. I want to check that in the readers, but probably a flat list or a CSV with a thousand-plus nested folders reads through unchecked. That matters because CSV repeats every folder name on every row, so the text grows quadratically with depth.

The limit belongs with the records, not with JSON. So I'm moving the constant into the records header and rewording its comment: it covers JSON in either shape and CSV, read or written as a tree. Data files can still nest deeper because they are read whole. The JSON header then picks the constant up by including the records header.

For CSV, the reader should refuse at the row where the depth is crossed and report that row as a spreadsheet numbers it. The current splitter returns every row at once. I'm turning it into a row-at-a-time reader that keeps its position and a row count. The existing split function becomes a thin loop over that reader, so callers that want everything still get it. The quote errors need the row and column to stay right. When a cell fails to parse, I drop the half-built cell so the column number in the message is the failing one.

The test should cover the boundary from both sides for each shape: flat, tree and CSV. It builds a chain where each folder sits inside the previous one, so the innermost is held by folders − 1 others. With kMaxTreeDepth + 1 folders, every shape reads back all of them. With kMaxTreeDepth + 2, each shape fails with the shared depth message. The message prefix locates the failure: "record at /1001" for flat, a "/0/children/0/children/0/" path for tree, and "row 1003, column 1 (folder)" for CSV, since the header takes row 1. The tree case builds its JSON by hand, because the writer would refuse that depth itself.